Minimising a code list window does not follow the rule the lists should follow. Most lists (OS, Okruhy, CPohot, Lidi, Dispeceri) should minimise the whole application when the user minimises them. The loading places list (MNAKL) and the vehicles list (SPZ) should minimise only themselves, as ordinary windows. Users expect this per-list behaviour, and it needs a test so it does not regress.

Today a code list opened through `open(key)` is a `CodeListForm`, and minimising it has no defined effect on the main window. Each list needs to say whether its minimise minimises the application. Putting that choice on the list itself, per key, seems better than special-casing MNAKL and SPZ somewhere central in the main window. The form would then react to its own minimise, and when its list asks for it, also minimise `main_`. I still need to check how the form catches the window-state change and how it reaches the main window.

The test goes in WindowTest and runs on both the SQLite and PostgreSQL engines. For each of the seven keys it opens the list and asserts that the main window starts out not minimised. It calls `showMinimized()` on the list and processes events. It then checks that the list is minimised and that `main_->isMinimized()` matches the expected value for that key. Between cases it calls `showNormal()` on the main window, closes the form and deletes it, so the next key starts clean. Without that, one case would leak into the next.